On a loaded machine the Microphone (and SystemAudio) tests fail because the test's own player underruns. Today such a case gets just one repeat, so a second underrun is reported as a real failure. Such cases should get a few attempts and, if the player underruns every time, be skipped as unjudgeable rather than failed.

Right now the microphone test repeats its case only when `attempt == 1`, there are silent runs in the capture, and either the parec witness on the same source also saw silent runs or `underran(player)` is true. On any later attempt the same condition falls through to the assertions, so a machine that starves the player twice turns its own hiccup into a test failure. The SystemAudio ramp test has the same inline condition with its own message. I am moving the decision into one shared helper on the fixture, `outsideCause`, so both tests agree. It returns None, Repeat or Unjudged, and it prints the repeat message itself. The attempt count becomes the `kPlayerAttempts` constant, set to 3. That is better than copying a larger `attempt` bound into each test.

An Unjudged result becomes a `GTEST_SKIP` with a reason, not a pass, so it still shows up in the output. The helper must return None whenever nothing was lost, and also when audio was lost but neither the witness nor the player is to blame. Those real failures still have to reach the assertions. The loop bound in each test probably needs a look so it allows as many attempts as the helper expects. The helper's file also needs `<iostream>` for the message. A test of the helper should pin down three cases: no loss gives None; loss with blame gives Repeat before the last attempt and Unjudged on it; loss without blame gives None.